Several dialogs each carry an identical keyPressEvent override so that Enter presses whichever button has focus instead of a default button. The duplication invites drift between forms. The Enter behaviour should be defined once and shared by every affected dialog, including the file-output form.

Fileout2Form today derives from QDialog and overrides keyPressEvent. The override calls press_focused_button(this, event) and falls back to QDialog::keyPressEvent when that returns false. FileoutForm, KensakuForm, SakujoForm, Option2Form, BackupForm and PrintForm each have the same few lines, sometimes written with an early return. SaifuForm will take the same base too. Since the behaviour is identical everywhere, I'll put it in a small QDialog subclass, EnterDialog, that owns the override. Each form then inherits from it and drops its own copy.

For this form, that means switching the base class in the constructor's initialiser and deleting the override. The header's declaration and its QDialog base also need to change, which I still need to check. Calls like accept() keep working because EnterDialog is still a QDialog. A test should confirm two things: Enter on the focused button, such as export, triggers its click, and other keys like Escape still reach QDialog handling.